The stream player needs to point each channel of a multichannel sound in its own direction. Today every channel's azimuth comes only from the default layout for its channel count, plus the sound-wide direction and pan. A single channel cannot be turned independently of the other channels of the same sound.

Right now voice_update computes each channel's azimuth as g.defdir[m.nch - 1][c] plus m.direction plus m.pan * 256 minus 0x4000, wrapped to 16 bits. Every input there is either the fixed default table or a per-sound value on the master voice. Nothing is stored per channel, so the stream player has nowhere to record a turn for one channel. I'm adding a uint16_t offset to Voice. It goes on the channel entries that m.chan[c] points to, not on the master, and gets folded into that sum. Since the sum is masked with 0xFFFF, an offset wraps around the circle naturally.

I'll declare voice_setchanneloffset next to voice_pull. It goes through with_voice, rejects a channel outside 0..nch-1 with AUDIO_ERR, stores the offset, and calls voice_update so the gains are recomputed at once. A per-channel override of the whole direction would be the obvious alternative. I'm avoiding it because it would throw away the sound's shared direction and pan, which should keep applying to every channel.

I still need to check that channel entries start with offset zero wherever voices are allocated or reused. Otherwise a stale turn could carry over to the next sound. Tests should cover:
- an offset shifting only that channel's azimuth;
- the offset still adding to a later direction change;
- out-of-range channels returning AUDIO_ERR.